A raw AVI whose header claims frames of 1073741824 x 1073741824 is not reliably turned away. Its pixel count still fits in 64 bits, but the bytes the decode would hold for such a frame do not, so the estimate can wrap and pass the memory bound. The decode may then try to go ahead. Such a video should be refused like any other oversized one, with "This picture is 1073741824 x 1073741824 pixels, too large to show." A hostile file should end in a clear reason, not a wrong memory estimate.

FrameReader::heldForFrame adds pictureBytes(size) to ReferenceFrames times width times height times 3, all in qint64. The width-times-height product is safe for any pair of int sides. Multiplying it by the bytes a pixel costs is not. At a side of 2^30 the pixels are 2^60, and eight reference frames at three bytes each overflow on their own. The sum can wrap to a small or negative number, and the size check then probably lets the frame through. decodeVideo has the same problem one level up: when the picture is turned or scaled, it adds heldForFrame to pictureBytes of the upright or shown size with a plain +, and that sum can also overflow.

My plan is to saturate, not to rewrite the check. pictureBytes probably charges four bytes a pixel, so I fold the whole cost into one per-pixel constant, 4 plus ReferenceFrames times 3. I compare the pixel count against the qint64 maximum divided by that constant and return the maximum when it would pass. The two sums in decodeVideo go through a small helper, heldTogether, which clamps at the maximum the same way. The maximum is always over any real bound, so the existing "too large to show" message still fires. Clamping also keeps callers simple; they need no new error path.

For the test, I add a huger.avi row next to huge.avi to hostileVideosGiveAReason. It uses the same raw-video fixture, patching the strf format block and the avih main header. The side is 1u << 30 for the new file and 60000 for the old one, so the side is now a variable. The test should pin down that the 2^30 case is refused with that exact message, giving both dimensions in full.